In the key's step windows, an option's caption and the labels or markers on the same line (to the right of the radio button) do not read as one line. The label text sits slightly higher than the caption's first line, because both are top-aligned but the caption's text starts below the button's own padding. The first line of each such label or marker should stand on the same baseline as the caption beside it, on every form that has one. There should also be a test that checks this on each such form, so the misalignment cannot come back.

Right now buildOptions puts each option's radio button at the head of an HBox and calls addRow with a plain bool that marks it as the caption row. Markers and labels are added top-aligned, and so is the radio. Their tops match, but WrapRadioButton paints its caption inside rect().adjusted(textIndent(), 2, -2, -2). Its first line therefore starts a couple of pixels lower than a QLabel's first line. Its baseline is also that area's top plus the ascent, and if the two fonts differ the ascents differ too. So the mismatch is not a fixed offset.

I'll move that area into a textArea() helper, so that paintEvent and a new firstBaseline() share the geometry and cannot drift apart. addRow will take the caption button, or null for the rows beneath, in place of the bool. Each marker or label it adds beside a caption is then recorded with its button. After the content widget is reparented into the scroll area, alignWithCaptions lowers each recorded label by setting a top contents margin. The margin is the caption's baseline minus the label's margin plus ascent, clamped at zero, and it is applied then so the fonts are the ones the window actually gives them. I set the margin explicitly rather than choosing some layout alignment: Qt's baseline alignment does not apply to a wrapping custom button, and a margin still lets the label's height grow. WrapLabel caches heights, so it also has to drop that cache on ContentsRectChange, or long wrapped labels would be clipped by the new margin. The zero clamp covers the case where a label's font is taller than the caption's, which I leave unadjusted.

For the test, I'll make a data-driven case over every step in KeyModel that has an option whose first row holds anything other than a Panel. For each such non-Panel item, the test finds the QLabel with that text whose vertical span overlaps the caption. It then maps the label's first baseline (its contents top, plus its margin, plus its ascent) into window coordinates and compares it exactly with the caption's firstBaseline() mapped the same way. A missing label fails with the option name and text, so a lookup problem is not mistaken for an alignment one.